The desktop level picture works out, by itself, the frame and marks for the converted level. It does this from the source's frame and the cells the conversion emptied. The web build needs the same framing: the same cell conversion, background cells counted as hidden marks, and the frame widened to take in every mark. That logic should be one shared drawing routine, so that both front ends frame and mark the converted level identically.

Today LevelPicture::drawAfter builds its own optional frame. It starts from the before side's box converted with inSecondGameCells. It then walks emptiedCells, counting background cells as hidden and turning each foreground cell into a one-cell box in second-game cells. Each such box is pushed as a mark and folded into the frame with enclosing, bounded by wholePlane(Game::Second). If there is no before box, the first mark becomes the frame. None of this depends on Qt, so it belongs in the drawing library next to enclosing and inSecondGameCells, where the web wrapper can probably reach it as well. I am adding afterFrame to the drawing code, taking the optional before box and a span of layout cells and returning frame, marks and hiddenMarks. drawAfter then only destructures that result.

The wait on a pending before side stays ahead of the call, because the before box has to be finished first. When before.drawing is null, std::nullopt is passed. A test should pin three cases: no before box with only foreground marks, where the frame is the enclosure of the marks; background cells, which only raise hiddenMarks; and a frame grown to take in a mark that lies outside the before box.